Bulk-appending many rows to a table is slower than it should be. The table file's page cache stays at its usual size during the append, so freshly written pages get spilled and then read back when the indexes are rebuilt. Large imports should keep those pages in memory through the transaction and write them once at commit. The connection's normal cache setting must come back afterwards.

Today bulkAppend collects the usable indexes into rebuild, calls session.startTransaction() and appends rows while the attached table file keeps its ordinary cache_size. With a large batch, the appended pages overflow that cache. They are probably spilled to disk mid-transaction and read back when the indexes are rebuilt, which doubles the I/O. I can't raise the setting once for the whole session, because other tables share the connection and should keep their usual footprint. So I'll use a scoped RAII guard tied to the append. It reads "PRAGMA <alias>.cache_size" on the file's quoted alias, saves the current value, and sets -64*1024. The negative sign means a size in KiB, so about 64 MiB. The destructor restores the saved value, which also covers the case where the try block throws. I make the guard non-copyable so a copy can't restore twice.

There are a few edge cases. If the pragma query fails or returns no row, I leave the setting alone and skip the restore. The stored value may itself be negative (KiB) or positive (pages). Writing it back verbatim preserves either form. The set call ignores errors from sqlite3_exec, since a failed tweak only costs speed. The guard has to be declared before startTransaction, so it is destroyed after the commit or rollback. A test should check that cache_size on the alias matches its old value after both a successful append and a throwing row source.